The check's log window writes download names exactly as the client stored them, and those names come from other peers. A name that contains a line break followed by text like "*** Fake - forged" shows up in the log as a separate line that looks like the checker's own verdict. The extension quoted in a suspect's warning has the same problem. Outside text in the log should always stay on its own line, with control characters shown as visible escapes, so that every log line starting with "***" really comes from the checker.

The scan writes each download's name into the window's log and ends it with CR LF. When a download's first bytes are a Windows program, it adds a suspect line that quotes the extension taken from that name. Both pieces of text come straight from the client's files, and a peer chooses the name. A CR LF inside the name ends the line early, and whatever follows looks like one of the checker's own "***" lines. The count and the closing line are unaffected, so the only damage is to what the log claims.

I want to escape rather than strip or reject. Dropping control characters would quietly change the name the user sees, and skipping such downloads would hide a file that is in fact suspect. A visible escape such as \x0d\x0a keeps the name recognisable and keeps it on a single line. The text helpers for outside text should decode it first and then escape it, so the name line and the extension inside the suspect message are handled the same way. The extension appears lowercased in the message, as ".x\x0d\x0a*** fake - forged", and the escaping has to preserve that existing behaviour. The log's own line ends stay CR LF.

The test adds a fifth download, "Trick.x\r\n*** Fake - forged". It is given a part file containing the program bytes, so it becomes a third suspect. The test checks the exact log text: the escaped name on one line, the suspect line under it with the escaped lowercase extension, and then "*** 3 suspect downloads". It also checks that the result counts become 3 suspects, 1 not downloaded and 1 unreadable. Writing the part file for that index alongside 001 and 002 leaves the missing-file and unreadable cases as they were.